When the main window closes while the nomenclature editor is open with unsaved changes, the program quits without asking whether to save Nomenclature.txt, so edits can be lost. The editor should get to ask its own save question first. If it stays open, the program should keep running.

Today MainWindow::closeEvent runs its own checks, stops m_timer and goes into its closing sequence. The other top-level windows it owns, such as the nomenclature editor opened from Mnu_Nomenclature, never get a close event of their own. Their "save before quitting?" question is skipped. I could have the main window query the editor directly. Asking every visible child window to close is more general, because each one keeps its own logic. If any refuses, I ignore the event and return before the timer stops, so the program stays alive. I skip this when m_ended is set, since that path is an already-finished shutdown.

The test opens the nomenclature editor on a file containing one station line, answers yes, and expects close() to succeed. It also expects the first dialog shown to be "Sauvegarder fichier Nomenclature.txt avant de quitter?". That pins down the order: the editor's question comes before anything the main window asks.